Four controls (BevelButton, Label, TextField and PushButton) each carry their own copy of the text-styling properties: TextFont, TextSize, Bold, Italic, Underline and, on most of them, TextColor. Every copy has its own fields, setters, property-name matching and a private helper for reading the Italic and Underline flags. The copies already differ; PushButton has no TextColor at all. Fixing or extending text styling means editing four places and hoping they stay in step. I want one shared place for these properties, so every text-bearing control behaves the same and a new one gets them for free.

Today each of these controls keeps textFont_, textSize_ and bold_ as members, and all but PushButton also keep textColor_, with a setter for each that stores the value and calls UpdateLook. Each ApplyProperty has its own branches for TextFont, TextSize and Bold, and all but PushButton's also have one for TextColor. Italic and Underline get no fields at all: their branch just calls UpdateLook, and UpdateLook reads them back through a file-local StoredFlag helper, which looks up the stored property and treats a missing one as false. Then each UpdateLook builds the font with detail::MakeFont from those pieces. That helper and the font call appear word for word in four files. This is copy-and-paste, not a real difference between the controls, and the PushButton copy has already drifted by leaving out TextColor.

My plan is to move all of this into a common base class that sits between Control and these widgets. It owns the fields, the accessors and setters, the property matching, and one routine that puts the resulting font on a given QWidget. Setters on the base need a way to refresh the concrete control, so UpdateLook becomes virtual there and each control overrides it. I could keep the per-class members and only share a free function for the font. That would still leave four setter sets and four ApplyProperty blocks to keep in step, so I prefer the base class.

On each control, ApplyProperty first offers the name to the shared text handler and returns true if that handler takes it. Only if it declines does the control fall through to its own names. This depends on the shared handler matching names exactly. Label's TextAlign and TextField's Alignment must not be caught by a handler that looks for "Text…" names. Every control's UpdateLook then calls the shared font routine. Label and TextField read TextColor() through the accessor for their palettes. BevelWidget::CaptionColor switches from the private field to owner_->TextColor(); it keeps the white-or-black fallback on faces where the caption would not stand out. The BevelButton header drops its own accessors and fields, and UpdateLook is marked override there. The Label, TextField and PushButton headers need the same treatment, and the default values (font "System", size 0, black) should carry over unchanged. TextField::SetBackColor must keep its UpdateLook call.

Tests should set each of TextFont, TextSize, Bold, Italic and Underline on every one of the four controls and check the widget's QFont. They should also check TextColor on the Label palette, on the TextField palette and on the BevelButton caption colour. Label's TextAlign and TextField's Alignment still need to reach their own handlers. Italic must read as false when it was never set.